Grey pages can only become black dots in two ways today: thresholded at half, or dithered with a fine 16 × 16 ordered pattern. The fine dither puts down scattered single dots, which many printers render poorly, and it gives no clustered halftone whose cell size suits the printer's resolution. Dithered pages also lose the fast run-at-a-time path that thresholded text pages get. Grey rows should take a selectable halftone, including a clustered screen, with ink that tracks the grey. White must never print and black must always print, and long runs of one grey should stay cheap.

Right now `BlackRows` carries a single `dither` flag. With it off, an 8-bit row goes through `threshold_row`, which compares each run's grey against 128 once and sets whole bytes with `set_bits`. The result is cached in `black_`, and `black_current_` lets a repeated row be copied rather than thresholded again. With the flag on, the row is decoded in full into `row_` and `grey_to_black` dithers every pixel against a Bayer matrix row picked by `y % 16`. So photos never get the run shortcut, and the reader knows only those two rules.

I want the rule to come from outside. A screen type, probably in the new halftone code, holds the 16 × 16 thresholds for threshold, clustered screen or dispersed dither, with the cell size chosen by resolution. It also precomputes, for each of the 16 rows and each grey, the 16-dot pattern that grey produces. `BlackRows` will carry that screen in place of the bool. Once every halftone varies from row to row, a cached row of bits is useless, because a copy of a row at a different `y` needs different dots. So rather than cache bits, I cache the decoded structure. `decode_grey_runs` records each run as from, count, and either one grey or "literal", and a literal run's bytes go straight into `row_` at their own x. `paint_runs` then renders those runs for any `y`. A run of one grey becomes `screen.dots(y, grey ^ flip)` laid down by `add_run` a byte at a time, and literal pixels are compared one by one against `thresholds(y)`. Repeated rows just repaint from `runs_`. I considered keeping a per-row bit cache for the plain threshold case, but one path for all halftones is simpler, and a repaint from runs is already cheap.

Edge cases. The count-128 "rest of row is white" code must stay a run of the colour space's white: 0x00 unless `zero_is_black` says otherwise. `ink_is_high` is applied only at paint time, as an XOR, so the same runs serve both conventions. `bits` may be shorter than the page, so painting clamps to `min(page width, bits.size() * 8)`, stops at the first run beyond it, and truncates a straddling run. The buffer is zeroed first, which keeps padding bits white. `runs_` has to be cleared in `next_page`. `black_` no longer exists, so the byte length `(width + 7) / 8` is computed directly in `read_black_row`, both for trimming `bits` and for masking the spare bits on 1-bit pages.

`read_row` loses its `black_current_` bookkeeping and just decodes when a new row is due. The 1-bit path in `read_black_row` stays a decode and copy. The file-local `set_bits` and the Bayer matrix leave this file, and `grey_to_black` moves out with them, since the tests still use it and the new `add_run` alongside it.

Elsewhere, the header needs `Run`, `runs_`, the new member declarations and the include of the halftone header. Its description should talk about halftones instead of "the dither". Every caller that built `BlackRows` with `dither` must now build a `Screen` from the job's halftone and resolution. Those callers still need a look.

The tests should pin down, for each halftone and resolution: white makes no dot, and black inks every dot. The share of dots stays within one halftone step of the grey and never falls as the grey darkens. A run of one grey paints exactly what the same greys give as literal pixels. And the screen clusters where the dither spreads, meaning light greys make no lone dot. The comparison against libcups's reader should keep passing.